Each service entry point repeats the same routine: clear the error outputs, wrap the work in a try block, and turn any caught exception into a formatted message with -1. PlainTransfer's upload and download path should use one shared routine instead, keeping the same messages, so error reporting stays consistent.

Today PlainTransfer clears aErrMsg, runs the socket setup and transfer inside a try block, and in the catch builds "%s文件出错, 错误原因: %s" with 上传 or 下载 and e.what(), then returns -1. The same clear/try/catch shape appears across the socket, security-library and trade-submission code. The trade code even had its own local Submitting helper for it. I am moving all of these onto ky::ServiceCall. Here I use the single-message form, which takes aErrMsg and a format with one %s for the reason.

Rather than keep the two-argument format, I pick the whole format string by aUpload. The resulting text, "上传文件出错, 错误原因: %s" or "下载文件出错, 错误原因: %s", matches what the catch produced before. The body moves into the lambda unchanged and still returns 0 or -1 from rc, so success and failure codes should stay as they are. ServiceCall probably clears aErrMsg on entry, as the other call sites now rely on it; I should confirm that. A test should check that a throwing transfer returns -1 with the exact upload or download message, and that a clean run leaves aErrMsg empty.